The bus statistics window has several small display problems. The message-kind chart is a little too narrow, so its labels get cramped. Its rate axis ends at an awkward value that comes from the largest rate, which makes the tick labels odd. In the talker tables the Messages column is not wide enough. In the bursts table the "Made of" text is often too long to read in its cell. All of this should read cleanly at a glance, and the full burst composition should be viewable without resizing columns.

Right now KindView's minimum size is 360 by 230. In RefreshKinds the rate axis runs from 0 to most * 1.1 and prints labels with "%.0f". That upper bound is almost never a round number, so the ticks land on arbitrary whole-number values. The fix I prefer is to call applyNiceNumbers on the QValueAxis after setRange. That keeps the headroom but rounds the range and tick count to tidy values. Computing a rounded maximum by hand would just duplicate what Qt already does. One edge case needs a check: when most is zero the range collapses to 0–0, and I should confirm the nice-number pass doesn't make things worse there. I also want the chart a bit wider, so I'll raise the minimum width to 400 and keep the height.

For the talker tables, the loop already fixes columns 0 and 1 at 80. Column 2, "Messages", is left at its default width, so I'll give it 75. The tables still sort by column 2 descending, so that column is the one people look at first. The last column, msg/s, keeps its default.

In RefreshBursts, the "Made of" cell joins the kind names with commas and appends " (going on)" for ongoing bursts. That text can grow without limit. Widening column 4 won't fix it, so I'll keep the Cell object in a local and set its tooltip to its own text before placing it in BurstTable. A check should confirm that the tooltip equals the cell text, including the ongoing suffix. It should also confirm that column 2 of each talker table is 75 wide.